Programs the client starts, such as the EPC agent program, the agent library's worker child and the browser, currently inherit every descriptor the client holds, including the tunnel's pseudo-terminal and its sockets. They should receive only the standard streams, plus the answer pipe where one is needed. The client's own descriptors must stay as they are. The test agent also needs a way to report what a child inherited, so this can be checked.

The fake agent in this test header records each call and, for every "env NAME" plan line, the value of that variable. It cannot say which descriptors the process holds, so a test has no way to observe leaking. I am adding an "fds" plan verb that records the open descriptors above 2, in ascending order and space-separated. I read /proc/self/fd, skip the "." entries and the directory's own descriptor from dirfd, and sort because readdir order is unspecified. I take the snapshot before recordCall runs, because recordCall probably opens the calls file, and that descriptor must not appear in the list. An empty list comes out as "fds uid=0 " with a trailing space, and the test should compare against exactly that.

On the client side, the exec'ing children call closeDescriptorsOnExec. I mark descriptors close-on-exec rather than closing them, so that if the exec fails the child can still use its failure pipe. The runAsUser child execs nothing, so it closes everything except its write end. A test should open /dev/null without O_CLOEXEC to stand in for the tunnel's pseudo-terminal. It should then check two things: the program sees no descriptors above 2 and the library child sees exactly one, and the parent's descriptor is still not close-on-exec afterwards.